Extracting from the index list works on whatever archive the application as a whole has loaded, not on the archive of the document that issued the command. If another archive is loaded or reloaded while an extraction is still running, for example while a save prompt, failure prompt or progress window is up, names, types, checks and bytes can come from different archives within one command. Extract should act on the document's own entries, the same ones from the first prompt to the last file written. When the document has no entries, it should do nothing.

Today `CLumoApp::OnItemExtract` checks for a main frame and gets the index list. If fewer than two rows are selected, it calls `ExtractOneEntry` with `m_szInitialDir`. Otherwise it calls `ExtractSelectedEntries` with the status bar. Every helper below it reaches for the global `theArchive`. `ShowFailure` and `EntryNameText` name entries through `extract::EntryHostName(theArchive, ...)`. `ExtractOneEntry` reads the type, runs `CheckEntry` and asks for the extension, all on `theArchive`. `AskDecompressFor` reads types from it, and both paths hand `theArchive` to `extract::ExtractEntries`. Entries are plain `uint16_t` values, and the list row number is used directly as the archive index.

So the command has no tie to a document. It reads the process-wide archive at every step. Between the first prompt and the last write there are several points where the user is waiting in a dialog. If a load can happen during those waits, and that probably needs a look, then one command can mix two archives. Treating the row number as the entry also assumes the list and the archive table line up exactly.

I want the handler to live on the document, as `CArchiveDoc::OnItemExtract`, reaching the frame and initial folder through `m_app`. It takes the document's entry source once, as an `EntrySourcePtr`, and returns early when there is none. The local shared pointer keeps that source alive for the whole command. Judging by the new `CLgpArchive::Snapshot` comment, a snapshot keeps reading its archive whatever is loaded next. Row positions become entries through `IdAt`, and from then on everything is an `EntryId`. Type, extension and check come from the source's `Type`, `Extension` and `Check`.

The obvious alternative is to pass the source as a parameter through every helper. But `AskAboutFailure` is handed to the engine as `options.decide`, and `ShowFailure` and `EntryNameText` are called from that callback and from the progress lambda. Threading the source through means widening all of them or capturing it in lambdas. Instead I set a file-local pointer, `g_source`, for the duration of the command and read it through a small `Source()` accessor in the anonymous namespace. Inside the member function, the name `Source()` resolves to the document's own member, which is the one I want there. The pointer is raw because the local shared pointer already owns the source. I clear it after either path returns. This is not reentrant, but the command runs once at a time on the UI thread. The early returns inside `ExtractOneEntry` still reach the reset, because it happens in the caller.

The engine has to follow. `Job` carries `entry` instead of `index`, and `EntryResult` carries `entry`. The progress callback takes an `EntryId`. `JobsForEntries` needs the source to turn positions into ids. `ExtractEntries` takes an entry source rather than a `CLgpArchive`. The command-line path still works on a `CLgpArchive`, so it needs a small `IndexOf` that turns `result.entry.value` back into a table position. Its standard-output branch builds results with `EntryId{index}`. The child frame gets a way to load an entry from a source, so viewers can follow the same model.

Tests should pin several things down. Extracting through a held snapshot still yields the old archive's bytes and names after another archive is loaded. Row positions map to entries through `IdAt`. Failure and progress texts name the entry the source describes. A document without a source returns without any prompt. The engine's `archiveChanged` report still leads to the "archive changed" failure message in the single-entry path. The command-line output, meaning paths, sizes and the cut-short byte counts, should stay exactly as before.